When pages are rendered to grayscale or bilevel output, whether an embedded image gets smoothed is left to the renderer's own defaults. We want a clear rule. A scan drawn at its own resolution must come out with crisp pure black and white and no gray fringes. An image that is noticeably enlarged, or drawn rotated, should be interpolated so that it does not look blocky or jagged. This matters because thresholding and OCR downstream depend on clean edges for scans, while enlarged artwork should still look smooth.

Right now `RenderPixmap` creates a plain draw device with `fz_new_draw_device` and runs the page through it. How images are resampled is then up to the draw device's own heuristics. Nothing in our code decides when a bilevel scan may pick up intermediate grays, and nothing decides when an enlarged image stays blocky. I want that decision made in one place that we control. The plan is a small helper, `SmoothOnlyEnlargedImages`, called on the device right after it is created and before `fz_run_page`. It lives in its own header so the render path stays readable.

The tempting alternative is to turn interpolation fully on or fully off for the whole page. That fails one case or the other. Off leaves an image enlarged by 1.8 with hard pixel steps. On blurs a scan that maps nearly one-to-one onto output pixels. So the helper has to look at how each image is transformed. Enlargement by roughly half or more, or any real rotation, gets smoothing. Anything close to its native scale does not. Small rotations are the edge case worth care: a 10-degree turn is not an enlargement, but it still needs smoothing.

The test pins this down with a three-page `enlarged.pdf`. Page 1 is a scan at its own resolution, page 2 is enlarged by 1.8, and page 3 is turned by 10 degrees. For each page I count mid-tone pixels (strictly between 16 and 240) inside a box well within the image. I expect zero on page 1 and more than 500 on the other two. I also require more than 1000 dark pixels everywhere, so a blank render cannot pass.